Test helpers still get notes out of the note collection as raw pointers, even though any change to the notebook can free a note and leave such a pointer dangling. The collection now gives out only copies or guarded references, so the tests must read notes that way to keep compiling and to stay correct.

This test fixture reaches notes through NoteCollection()->at(i), which returns a plain TNote pointer. The click helper and idOf only need the note's ID. The helper that maps captions to body text reads the pointer's ID and Caption, and uses the ID to read the body file through GetFilePath. The collection is moving away from handing out plain pointers, because freeing a note leaves them dangling. In their place it offers idAt for the identifier and refAt for a core::ObjectRef, which becomes null once the note is freed. Both throw std::out_of_range for a position outside 0..Count-1.

Where only the ID is wanted, idAt is the simplest choice and copies it. In the caption-to-text loop I keep an ObjectRef, because both fields are read and the file read happens between the two reads. Other test files that call at() or Items() need the same update. No new test is needed, since the existing assertions already check the behaviour.